The bridge's permission gate still goes by "authorizer" names: the interface the command bridge holds, the setter on the bridge, the class that answers from the permission manifests and grant table, and the header it lives in. The rest of the grants code talks about grant checks (check_grant, grant tables), so the gate reads like a separate concept when it is really a check against the grant table. The gate should be named in grant-check terms throughout, with unchanged behaviour and the existing test kept working under the new names.

Today CommandBridge holds a shared_ptr<const CommandAuthorizer> set through set_authorizer. In handle it copies that pointer under the mutex and rejects the command when the pointer is null or allows() returns false. The concrete GrantAuthorizer keeps the manifest table and the grant table. Its allows delegates to check_grant(...).passed, and global_scope_allowed returns a service's allowed scope entries, or none when the service is unknown. Nothing here is broken. The problem is that the vocabulary splits: the free function is check_grant, the data is a GrantTable, and the object wrapping them is called an authorizer.

I'm renaming rather than merging the class into check_grant, because the bridge still needs a polymorphic, nullable gate it can swap and clear. The interface becomes GrantCheck, the class becomes GrantTableCheck, the header becomes grants/grant_table_check.hpp, and the bridge's member and setter become grant_check_ and set_grant_check. The logic stays exactly as it is. That includes the "nothing allowed without a grant table" null path, the reset in clear(), and the rejection message text.

Everything that touches these names has to follow. make_shell_context builds the object, and the bridge header and implementation use it. Wherever set_authorizer is called, and wherever the CommandAuthorizer interface itself is declared, still needs a look, and a grep for leftover spellings should come back empty. The existing test moves to GrantTableCheck and keeps its assertions. "open_app" is allowed from main and refused from update-pill. There are 17 manifests. The opener scope lists mailto, tel, http and https. The scopes for "__app-acl__" and "notification" are empty. Those assertions pin down that nothing changed beyond names.